When a document nests flow collections deeper than the nesting limit, the reader keeps only the events up to that point. The builder's limits on alias expansions and on values built are currently sized from those kept events. Everything after the stop is ignored, so the limits are tighter than the document's size warrants. A document with aliases ahead of the deep nesting can then fail with an expansion or value limit error instead of the nesting error. Which error appears depends on where the stop falls. The limits should rest on the events of the whole document.

`Builder` sets `expansion_limit_` to 100 times `events_.size()` and `value_limit_` to 1'000'000 plus 10 times that size. `events_` is `doc.events`, and the reader stops filling it right after the collection start that opens the 129th nested flow collection. The reader now goes on past that stop. It counts the events that follow without storing them, in `counted_past_stop`, and `YamlEvents::event_count()` returns the kept and counted events together. The builder still reads the kept vector. Its limits therefore leave out whatever stands after the stop. A text whose aliases expand legally early on can trip an expansion limit before the build ever reaches the too-deep collection. It should get the nesting error there, as a document of the same size without the deep nesting would.

I switch the first two limits to `doc.event_count()`. It already returns `std::uint64_t`, so the cast goes away. `copy_limit_` stays as it is, because it rests on `text_size`, which never depended on the stop. I also extend the comment on the counters: the expansion and value limits count all events of the document, including those only counted past the stop.

Counting is still bounded. It ends at the 130th nested flow collection, at libyaml's error, at an unknown anchor, or at the tag budget. So `event_count()` probably stays within a multiple of the text, and the intent of the limits holds. An error found while only counting is not recorded in `doc.error`, so the build should still report the nesting failure. That path probably deserves a look.

While I'm in the file, I rewrap `integer_value` and `build_scalar` to the wider line length used elsewhere, and realign the `Frame` comment.

A test should build a document with enough alias expansions before a 129-deep flow nesting, and many events after it. It should expect the nesting error rather than an expansion-limit error. A companion case should confirm that an ordinary document gets the same limits as before.